Several parts of the assembler each keep their own hand-written list of register names. The expression evaluator's quiet-word list and its keyword test both do this, and the undefined-symbol report has its own private whole-word matcher with rules that differ from the tokenizer's. When one list changes, the others drift, and the report can decide wrongly whether an earlier error already named a symbol. I want register and segment-register words recognised by a single shared rule everywhere, and "already named" to use the same whole-word rule as the rest of the assembler.

Right now `Assembler::evaluate` silences unknown words through `kQuiet`. That table spells out CS, DS, SS and ES twice, once bare and once with a trailing colon, next to the size words. `is_expression_keyword` has its own table with IP and the same eight segment forms, and it falls back to `get_reg8_index` and `get_reg16_index` for the general registers. Elsewhere, `is_operand_word` carries yet another full register list. The name header now provides `is_register_name` and `is_segment_register_name`, so all of these copies can go.

The one wrinkle is the colon form. A segment override can arrive as "ES:" in a single word, and neither shared predicate accepts the colon. I'll add a small local helper, `is_segment_register_word`. It drops a trailing ':' only when the word is exactly three characters, then asks `is_segment_register_name`. That length test keeps "X:" or longer words with colons from ever matching.

In the evaluator, `quiet` will start from that helper, and `kQuiet` keeps only BYTE, WORD, PTR, W., B. and the lone ":". In `is_expression_keyword`, the remaining keywords are the size, distance and operator words. The rest becomes the segment helper or `is_register_name`. IP leaves the table, but it is still covered because `is_register_name` includes it. I'd rather depend on the shared predicate than on the two index lookups, which probably only cover general registers. Everything is compared in upper case or through `iequals`, and the header says the shared predicates ignore case too.

The undefined-symbol report in `report_unevaluated` uses a local `names_word`. It treats any non-`is_name_char` as a boundary and does not look at quotes. The shared `has_whole_word` breaks on the tokenizer's break characters, ignores text inside quotes, and finds words that themselves contain a break character, such as a.b. It is moving into the name header, so I'll drop `names_word` and call it on a string_view of the error text after the prefix. An earlier error that mentions the name only inside a quoted string will then no longer count as naming it, which is the more correct reading. Names like msg$ must still be matched whole, and the new test rows cover that.

To test this, the whole-word table should pin down quote handling, tab as a break, dotted words, and the "(1) undefined: msg$" case. The evaluator should stay quiet on "es:" and "Ds" in any case. `is_expression_keyword` should accept "ip" and "CS:" but reject something like "CSX:". Finally, I want an undefined name reported once, not twice, when an earlier error already named it.